Applying a nodediff is slower than it should be because of how the new edition's CRC is handled. The edition feeds its CRC one line at a time, and every byte of a line too long to keep goes in one at a time. The run's read pass then checks the same CRC again on the edition it reads back. The CRC should be computed once, while the edition is made, and cheaply. Every kind of line must still count exactly as the list holds it: a CR kept as data, an over-long line, and a last line without its newline.

Today `emit` calls `crc16_update` for each line's text and again for `line_end`, and `add_line` feeds every byte of a non-header line through `crc16_update` with a one-byte span. On top of that, `Run::read_list` reads the claimed CRC from line 1 and, when the line claims one, starts a CRC on the reader. For an edition made from a nodediff, that is a second pass over data `NodediffEdition::check_crc` has already checked. In the run I plan to set a `checked_when_made` flag on `new_check_` whenever `made_from_nodediff()` holds, and skip that line-1 step. The edition then does all of the work.

Inside the edition, most lines land in `output_` exactly as the CRC takes them: the text followed by CR LF, or with no line end for a last line that has none. So I can leave runs of such lines in `output_` and take a whole run into the CRC at once. A new `crc_from_` offset marks where the untaken part begins. `produce` becomes `make_lines` followed by `take_pending_into_crc`. `check_crc` takes whatever is still pending before it compares. `read` resets `crc_from_` whenever it clears `output_`, which is safe because `produce` always empties the pending run before any bytes are handed out.

Two kinds of line break the pattern. A line holding a carriage return is written with the CR doubled, so its bytes in `output_` are not what the list holds. `emit` therefore checks for a CR, flushes the pending run, takes the text and `line_end` directly, and moves `crc_from_` past the line. A line longer than `kept_characters` is truncated in `output_`, so the CRC has to see the whole line some other way. When `length` reaches `kept_characters`, I flush the pending run, take `kept` once, and then take the rest byte by byte as before. After `output` I set `crc_from_` to the end, so the truncated copy is never counted. A line that fits entirely now goes through `emit`, which gives it the fast path. The header line is still kept aside and never counted.

A test should build an edition whose claimed CRC either matches or is off by one, and expect error 0 or 3. It should cover a plain line, a CR kept as data (`a\r\r,b` in the nodediff counts as `a\r,b`), a 300-byte line, and a last line without a newline. The old list should also hold a CR, so a copied line with one is covered too. Small input chunk sizes will make runs span several `read` calls.